Error reports in the image inflater pass bare hex literals like 0x24400 and 0x102 as the error kind. Nobody can tell from these what severity, cause or error number they mean, or check them against the comments. Callers should spell the kind out by meaning, with each report's behaviour unchanged.

Two places here pass a raw number as the error kind. When `conflateAlloc` runs out of room for the image workspace, it calls `REPORT_ERROR` with 0x24400. `compressedFailure` calls `doReportError` with 0x102, and its comment says these are suppressed Notes. Reading the same conversion in other files, the value is a set of OR'd fields: a low-byte error number, severity bits (0x100 note, 0x200 error, 0x400 fatal), cause bits (user 0x1000, platform 0x2000, VM bug 0x4000, limit 0x8000), plus platform-layer 0x10000 and contact 0x20000. So 0x24400 means contact, VM-bug cause and fatal. 0x102 means note with the image-unloadable number, 2.

I am rewriting both calls as ORs of the named flags instead of adding a comment beside each literal, because the names are checked by the compiler and stay readable. Every other call site in the project is converted the same way, so any hex literal still left should be looked for. The resulting integers must be exactly the old ones. A static assertion that each OR expression equals the old literal would pin that down, and so would a test confirming that `compressedFailure` still reports as a suppressed note.